The C++ sources in this project do not share one layout. Function bodies open their brace on its own line in some places and on the same line in others. Access labels sit at the class's indent. Short helpers are squeezed onto one line, trailing comments are padded unevenly, and many statements and printf calls run well past a sensible width. Every file should follow one consistent, tool-enforceable style, so that diffs show real changes instead of layout noise. The timing benchmark and the other files must behave exactly as they do now, including every line they print.

The benchmark file currently uses a style where function definitions put the opening brace on the next line: ParseOptions, CpuSeconds, PeakMiB, Slurp, main, and the overrides in TimingRunner and FirstProgress. The template InChild puts its template header on a separate line. Seconds is a one-line body. The public and private labels in TimingRunner sit flush with the class keyword. Several printf calls, the std::equal comparison in the region check and the run override's parameter list are wider than the rest of the code. The other sources have the same mix: the engine has one-line accessors such as obs and run, and the tile test pads its trailing comments with two or more spaces.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. I want an automatic formatter to own the layout and then to run it over the whole tree at once. This is better than hand-fixing one file, because a partial pass leaves the inconsistency in place and the next edit reintroduces it. The rules I settle on are: attached braces everywhere, access labels indented by two, short non-empty function bodies always expanded onto their own lines, a template header kept on the same line as the declaration, trailing comments on consecutive lines aligned one space past the longest line, and a fixed column limit that the long lines get wrapped to. I am choosing a mechanical pass over a style guide people follow by eye, because only a tool keeps this stable.

The part that needs care is the string literals. The formatter breaks long format strings into adjacent literals, and some of the splits land mid-phrase, for example "engine's own " followed by "work %.1f%% ", or "%.1f x " followed by "faster ". Adjacent literals concatenate, so the printed text only stays identical if each fragment keeps its trailing space. I check every split in the encode, decode, CPU time, peak memory and partial-section messages. I also check that no argument moved relative to its conversion specifier. The argument lists are only rewrapped, not reordered, and the specifier count per call does not change.

Other edge cases are semantic no-ops that I still confirm. The std::equal call in the region comparison gets its static_cast to std::ptrdiff_t broken across lines, but the expression inside it must still be 3600 plus record times first. The tile test's case table is only realigned, with the same entries in the same order. In the engine, the padded-time ternary only shifts its continuation by one column. None of this should change what is compiled, and I review the result with that in mind rather than trusting the tool blindly.

What else has to change is every remaining C++ file in the project. The formatting configuration, wherever it lives, has to be checked in so that later runs reproduce this layout. Running the formatter a second time should produce no edits. If it does, some rule is unstable and I fix the configuration before settling.

For verification, a build with warnings should be clean, and the existing unit tests, including the lossless tile cases, should pass unchanged. The benchmark's printed lines should match the old output character for character apart from the measured numbers. A check in the build or CI that fails when a file is not formatted would pin this down, so the drift cannot quietly return.